A fetch currently builds every row of the query as a list of values and only afterwards turns them into the answer's bytes. For a large result the server therefore holds the whole result in memory twice. Rows should instead go into their wire form as the query is read, and clients must still receive exactly the same answer.

Right now fetchRows walks the QSqlQuery and appends each converted row to packet.rows. Tcomtest::fetch returns that DataPacket, and encodeResponse then writes each held row into its CBOR array. For a large result that means one QVariant per cell stays alive until encoding starts, and then the bytes are built on top of that. I want a small writer in the wire header that wraps a QCborStreamWriter on its own QByteArray. It opens an array of unknown length, because the query is read once and forward so the row count is not known up front. Each row is an array of known column count, and each value goes through the same writeValue used everywhere else. Response gains an encodedRows field. When it is non-empty, encodeResponse writes the bytes raw as the value of "rows" and returns straight away. That relies on "rows" being the last key of the fetch map, which is of known length. If encodedRows is empty, the answer uses packet.rows as before.

Procedure fetches still fill packet, so both paths must keep working. fetchRows now returns fields, a row count and the bytes, and Tcomtest::fetch fills the response directly. An empty result still yields a non-empty byte array, holding just the open and close marks of the outer array, so the raw branch still runs. A test should encode the same rows both ways and check that decodeResponse gives equal rows and fields.